The log writes every message in full. One client can send a megabyte, or the server can produce a huge text, and that single line then costs a megabyte of log and can push the useful history out of rotation. Long texts should be cut to a bounded size. The start must be kept and followed by a note of how many bytes were left out. Every reply the server normally writes should still be logged whole. A cut must never leave half an escape or half a UTF-8 character. Secret masking must keep working even when the secret sits where the cut falls.

Today `escapeControl` walks the whole input and turns each control byte into `\n`, `\r`, `\t` or `\xNN`. It copies every other byte through and reserves as much as the input holds. Nothing bounds the result, so whatever size a text reaches, that is the size of the line `emit` writes. The existing `ControlCharactersCannotForgeLines` test only checks the escaping. Nothing yet pins down how long texts are handled.

I am adding a limit to `escapeControl` itself, as a `maxBytes` parameter that defaults to a header constant `kMaxTextBytes` of 16 KiB. I chose that size because it sits above the largest text the server writes to a client (10240 bytes), so ordinary replies are never cut. The limit applies to the escaped output, not the raw input. A byte that becomes a four-character `\xNN` takes four bytes of budget. I check before appending, so a cut lands before an escape that would not fit and never in the middle of one. After the cut comes " ... [n bytes cut]", where n counts the bytes of the original text left out. That count is what a reader can use to relate the line to the input.

The cut must happen after the text filter runs. The filter does a find-and-replace over the whole text. If I cut the raw text first, a secret straddling the limit would arrive at the filter as a fragment such as "SEC", and the filter would not recognise it. So `emit` keeps the order the header already describes: filter the full text, then escape and cut. `setTextFilter` does not change.

The UTF-8 rule is the fiddly part. When the byte at the cut point is a continuation byte and the byte before it is non-ASCII, the cut is inside a character, so I back off. Each step drops one copied byte from the output and moves the cut back by one. I take at most three steps, since a UTF-8 character is at most four bytes. I need "the previous byte is at least 0x80" as well as "the next byte is a continuation byte". Otherwise a stray continuation byte right after plain ASCII would make me eat ASCII. Malformed input, such as a long run of continuation bytes, should give back at most three bytes rather than walk all the way back. Bytes of 0x80 and above are never escaped, so popping one output byte per step is exact.

The tests pin these rules down separately. The first test is a table over lengths of 0, one below the limit, exactly at the limit, one over, twice the limit and a megabyte. It checks that nothing is cut at or under the limit, that one byte over cuts exactly one, and that the kept part is the text's start. The second test passes a limit of 8 so each boundary can be spelled out. It covers an escape that fits and one that straddles the limit, including a `\x01` that would need four bytes. It covers a two-byte character inside and across the limit, a four-byte character across it, a lone continuation byte after ASCII, and the nine-continuation-byte run that loses only three.

The last test goes end to end through a file sink. It uses a filter that turns "SECRET" into "S*****" and places the secret so that the limit falls three bytes into it. It then checks that "SEC" never appears, that the line ends in "aS**" followed by the cut note with the expected count, and that the file stays near the limit in size. The header comment on `emit` also needs to say that long texts are cut.